Several source files each carry their own private copy of the same two small helpers: one trims blanks and tabs from a text, and one compares two texts ignoring ASCII case. The copies go by different names (trimmed/trim, same_word/equal_nocase_view/same_nocase). They should live once in the shared text utilities, so the behaviour stays identical everywhere and fixes land in one place.

In this settings file, the anonymous namespace defines `trimmed`, which strips spaces and tabs from both ends. It also defines `same_word`, which checks that the sizes match and then calls `equal_nocase` over the bytes. `section_of` and `find_key` use both of them to match section names and keys without regard to case. Other files hold near-identical copies under other names: `trim`, `same_nocase`, `equal_nocase_view`. The bodies are the same, so the duplication buys nothing.

I'll declare `same_nocase` and `trimmed` in common/text.h next to `equal_nocase`, which this file already includes, and define them in the matching source file. Then I'll delete the local copies here and in the other files and point every caller at the shared names. I'm picking `trimmed` and `same_nocase` because they already exist, `trimmed` in two files and `same_nocase` in one, which keeps the renames small. One risk is that a leftover anonymous-namespace `trimmed` alongside the shared one could make calls ambiguous, so every local copy has to go. Behaviour should not change. A test should pin down that trimming removes only blanks and tabs and can empty a text entirely, that the comparison rejects texts of unequal length, and that a differently-cased section or key is still found.